The model reader rejects or misreads a number of ordinary Open-PSA MEF documents. Components ("define-component", nested in fault trees or in other components) with public and private elements are not read. An "attributes" block on a definition is refused. The "xor", "iff" and "imply" formulas are unknown. An "event" reference ignores its "type". "system-mission-time" does not keep the name it was written under.

These documents should load. Private elements must stay distinct from elements of the same name elsewhere. Misuse, such as a bad role, a wrong child count, or a reference to another container's private element, must be reported clearly.

Today `_DownloadContainerChild` learns where it is from two booleans, `gates` and `trees`. The root passes both true, a fault tree passes gates only, and model data passes neither. There is no notion of a component. Every definition takes its "name" attribute verbatim and looks the event or parameter up in the flat model. Inside a definition, "label" is read and any other non-comment child raises `kUnknownStructure`, so an "attributes" block is an error. `_DownloadGate` knows and, or, nand, nor, not, atleast, atmost, cardinality and constant, and `kConnectives` lists exactly those plus nothing else.

Components bring a third axis: they may appear inside fault trees and inside components but not at the root or in model data. Two booleans no longer describe that cleanly, so I replace them with a small enum of container kinds (root, fault tree, component, model data) and derive the permissions from it. Naming is the harder part. A private element must be distinct from a same-named element elsewhere, so I give it its full path ("tree.component.name") as its model name. That keeps the model flat, and `LookForEvent`/`LookForParameter` stay as they are. Threading nested scopes through the model would be far more invasive.

References may precede the definitions they name, so the names have to be known before the main pass. I plan a `VORNNameResolver` owned by the parser. It declares everything from the root first, is entered and left around each fault tree and component, and is cleared when the document is done. Definitions go through one helper that reads the name. Inside a container it also reads the role; outside one, every element is public. An unreadable role raises "Unknown role \"%s\": \"public\" or \"private\" expected". A missing role falls back to the default of the innermost container.

References go through another helper. One edge case matters there: a written name that resolves to itself but matches a private element of some other container. It would silently create a new undefined element. I raise an error giving the path to use instead. If an earlier document already gave the model a public element of that name, it is what the reference means, and no error is raised.

The "attributes" element is read into the object's string attributes. "name" and "value" are required and "type" is ignored. Names the engine already gives a meaning are dropped rather than letting a document overwrite them. These are "label", "unit", the two riskspectrum keys, the PT list/index/mixed markers, and anything starting with two underscores. "label" and "attributes" directly under the root, a fault tree or a component describe no object, so they are skipped.

For formulas, `_DownloadGate` gains xor, iff and imply, and `_DownloadGateChildren` requires exactly two children for them, with a message naming the element. An "event" reference with a "type" of gate, basic-event or house-event reads as that element. For an expression read under an alias of its type, I store the written name in the `FUNCTOR` attribute so it can be written back. `VORNGate` needs the new types, constructors, copies and value rules; the model needs the matching factories; the header documentation needs updating. The writer probably needs a look too.

Tests should pin down:
- private elements named by path, and a reference that precedes its definition;
- the hidden-reference error, and its absence when a public element of that name already exists;
- the unknown-role error;
- reserved attribute names being dropped;
- a three-child xor being rejected;
- `event type="gate"` reading as a gate.